When the English translation is loaded, message boxes raised by the core still show their original text, not the English one. Messages that have an English translation should appear in English, so an English-speaking user can understand warnings and prompts.

ShowHere builds its QMessageBox from QString::fromStdString(text), so whatever string the core hands it is shown verbatim. No translator is ever consulted, even when the English translator is installed. Other places are gaining a lookup for core texts too: command captions, guidance lines, note values and area colours, each under its own "harkwell::" context. So the message box should do the same through QCoreApplication::translate, under a "harkwell::Messages" context. I pass text.c_str() straight in rather than wrapping it, since translate falls back to the source text when no entry exists. Untranslated messages therefore still show as before. That fallback also behaves like fromUtf8, which is probably fine for the core's texts.

This file needs QCoreApplication included if nothing brings it in already; that still needs a look. The translation files need entries under harkwell::Messages for each core message. A test should install the English translator, raise a known core message, and check that the box shows the English text. Without the translator it should show the original text.